Several test files each carry their own copy of the same small helpers. One is a class that sets an environment variable for a scope and puts it back. Another counts how often a phrase appears in a log. A third builds a null-terminated pointer array for posix_spawn. The copies can drift apart, and new tests cannot reuse them. These helpers should live once in the shared test support code, and every test should use that one copy.

Today the autostart test defines a private ScopedEnv class, and it also has its own temp-folder setup and a ReadAll helper that duplicate TempDir and ReadFile from the shared process support header. The settings test has a local Count, and so does another test. Process::Process builds envp and argv with two identical loops. I'll declare ScopedEnv, Occurrences and NullEnded in the support header and define them in its source file. Then the test files drop their copies: they call test::Occurrences, and the autostart test uses TempDir, ReadFile and the shared ScopedEnv. Process uses NullEnded for both arrays.

A few edge cases need care. Occurrences steps forward by one after each match, so overlapping matches count; I'll keep that behaviour and say so in the comment. NullEnded hands out pointers into the strings, so the caller's vector must not change while the pointers are in use. setenv and unsetenv are not safe alongside threads that read the environment, so the comment should limit ScopedEnv to tests that start no such threads.